The layout-fit test sometimes records faults on a page that is laid out correctly. A device answer that arrives while the check settles changes the page afterwards, and the layout catches up later. Only faults that remain after the page has had time to lay itself out should count.

Right now `record` calls `layoutFaults(widget)` once and turns every result into a named fault. The check has already settled, but an answer from the device that was taken in during that settling can still change the page. The event loop lays that change out in its own time. So the single snapshot can catch the page half-updated and report faults that would disappear a moment later. That makes the test flaky.

I don't want to add a fixed sleep before every check. That would slow down every page, including the clean ones. Instead I keep the first snapshot. Only when it has faults do I use `QTest::qWaitFor`, with a new `LayoutSettles` bound of 5000 ms. Each pass calls `settle()` and measures again, and I return as soon as a pass comes back clean. If the page still has faults when the bound runs out, I record the latest list, not the first one, so what gets reported reflects what actually stayed on the screen.

A real, persistent fault now costs at least five seconds per page before it is reported. That is acceptable next to the 60-second `Timeout`.